When a source is converted to 8-bit output, each sample is simply rounded to the nearest 8-bit step. On quiet material this makes distortion that follows the signal. Users should be able to opt in to dithered 8-bit output, with plain rounding staying the default.

Today the SourceOption enum has Gapless and ResamplerQuality. CQuorSource::setOption records ResamplerQuality in m_options.highQualityResampler, and the converter is built without knowing about it. The ResamplerQuality comment says only "fast" and "high-quality", so a caller can't tell what the choice means. I am adding EightBitDither as value 3, which keeps the existing numbers stable. It uses the same 0/1 setting convention, with 0 meaning today's rounding. I am also spelling out both resamplers in the ResamplerQuality comment: 16 taps and nearest of 1024 phases for the fast one, and the flatness and rejection figures for the high-quality one.

On the source side, open() packs both flags into a ConversionOptions stored in m_conversion. makeConverter passes it to CSampleRateConverter, which gets a defaulted options argument so other callers keep building. A test should check three things. With dither off, 8-bit output is still round(x/256)+128, so silence gives 128. With dither on, the error averages out. Output that is not 8-bit is unaffected by the option.